The walk benchmark reports only the wall-clock time per frame for the culling and composition pass. On a shared machine, other processes disturb that figure, so a small speed-up in culling can hardly be told apart from noise. I want the walk timing to also report a figure that is less affected by other load. The existing wall-clock figure and the rest of the output should stay as they are, so that results remain comparable.

Right now main times WALK_FRAMES calls of world.render with countLeaf using steady_clock through msSince, divides by the frame count, and prints one ms/frame number. The draw loop is timed the same way, and the "GL work" line is drawMs minus walkMs. I'm about to change the culling in the walk so that most culled nodes skip the sine and cosine. That gain is small per frame, and wall time on a busy box swings enough to hide it. CPU time of the calling thread counts only the work the walk itself does, so it is steadier.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. I'll sample it right after the steady_clock start and again after the loop, then divide by WALK_FRAMES. The wall figure stays. The difference line still subtracts wall from wall, because draw() waits on glFinish and thread CPU time would not count GPU time, so mixing the two clocks would mean nothing. That is also why I only add CPU time to the walk and not to the draw loop. The walk printf gains the second value on the same line, labelled "wall" and "thread CPU", so anyone reading old output can still find the wall number. The clock call is POSIX, which is probably fine for where this benchmark runs, but it's worth checking.